When a game screen finishes loading, fails, or reloads, a keyboard user loses their place. The focus on the loading page's back arrow, or on "Try again", goes nowhere or falls out of the page. The focus should carry on into what appears: the body's main control if it names one, otherwise its first control, otherwise the error panel's or loading page's first control. This matters so keyboard-only learners can keep going without hunting for focus.

Today GameFrame hides the spinner and builds the body when a reply arrives. A comment in fetch says a focus the loading shape held "goes nowhere, as on a page just opened". So a learner who opened the page with the keyboard, and sits on the back arrow, ends up with no useful focus. The same happens on failure and on reload. I want to capture the focus before each transition and settle it afterwards with a shared focus-handoff helper. I also want a named target that bodies can publish: a static kArrival property holding an object name. An arrival() method then picks the named visible control, else the body's first control, else the problem panel's retry, else the screen's first control. Bodies could grab focus themselves, but that would put the decision in many places and would break when the frame keeps its own top bar.

There are edge cases. A renewed body may have taken focus back itself after a reload, and it keeps that focus. With a framed body, the loading page's back arrow stays inside the frame, so the handoff would see nothing lost. For that case I move focus explicitly when the body arrives. A named control that is missing or hidden falls back to the first control. The lesson body should set kArrival per stage and settle its own stage changes. Tests should cover bare and framed modes, with and without a named control, a missing name, and "Try again" keeping focus while loading.